The "no wheel base" banner has a bold title on one line and a wrapped explanation below it. At the window's smallest size it takes too much height and crowds the page. It should fit in two lines at most and still say clearly what is wrong and what to do.

Today NoBasePanel stacks two labels in a QVBoxLayout. lblNoBaseTitle is styled bold at 15px and sits above lblNoBaseText, which holds two long sentences. At minimum size that adds up to three or more lines of banner. I could shrink the margins and leave it there, but the title's own line is the real cost. So I am merging the title into a single rich-text label: a bold 15px title with a full stop, then a shorter explanation. Both parts go through toHtmlEscaped. I am also trimming the margins to 10/4 and shortening the texts so they fit.

Tests that read lblNoBaseTitle need something else to check. I am keeping the title in title_ behind a title() accessor, and clearing it for Hidden. The accessible description should probably use it as well, which still needs a look. The tests should pin down the title for both NoBase and NoAccess, and the key phrases "plugged in by USB" and "Install Device Access Rule". A guide shot at minimum size would show the fit.